Extracting a ZIP whose member names hold letters Windows-1250 lacks (Cyrillic, Greek, CJK, the box-drawing characters of code page 852) writes the files under the "?" those letters become. Different members then land on the same host file, and existing host files with such names can be mistaken for one another. The files on the host should keep their real names, letter for letter. Only names that differ just in letter case should count as the same file. A name flagged as UTF-8 that is not valid UTF-8 should be reported rather than guessed at.

Today `ReadDirectory` turns every stored name straight into Windows-1250: `Utf8ToAnsi` for names with bit 11 set, `OemToAnsi` for the rest. That single string, `e.name`, drives everything. `FolderCache` upper-cases it with `UpperCp1250` to key its listings and `resolved_` map, and `AnsiToHost` turns it back into UTF-8 only when a folder or file is created. So any letter the code page cannot hold is already a "?" before the host ever sees it. "абв.txt" and "где.txt" both become "???.txt" and overwrite each other. `ListingOf` keys the host's existing names the same way, through `UpperCp1250(Utf8ToAnsi(n))`, so an unrelated host file can match a member it has nothing to do with.

The cause is that one string does two jobs: it is what the program displays and what the host is given. I want to split those jobs. `e.name` stays Windows-1250 for messages, masks and `FindMember`. A new `hostName` holds the exact name in UTF-8. For bit-11 names that is the raw bytes when `IsValidUtf8` says they are well formed. For OEM names it is `Oem852ToUtf8`, which loses nothing. I considered widening the code page conversion or escaping the missing letters, but the host already speaks UTF-8, so handing it the real bytes is simpler and exact.

A name that claims to be UTF-8 but is not has no trustworthy host form. I leave `hostName` empty and give the entry a problem text saying its real name is unknown. That check comes after the method and size checks, so an earlier problem still takes precedence.

`FolderCache` has to key on host names. `Ensure` gets the host parts next to the shown parts: the shown parts only feed `WinPath` for error messages, and the host parts build the key, the listing lookup and the new directory's name. `PrepareFile` takes the host name directly, and `ListingOf` keys existing entries with the same folding. That folding is `HostKey`, meaning `UpperUtf8`, which covers Latin (Polish too), Greek and Cyrillic, so case-insensitive matching still works beyond Windows-1250.

In `ExtractOne` I split `hostName` with `SafeParts` too; when it equals `e.name` I reuse `parts`. Separators are the same bytes in every code page, so both splits should have the same number of parts. I fail the member if they do not, rather than pair names wrongly. `AnsiToHost` then has no callers and goes.

Event handlers running during `ExtractFiles` only see shown names, so I expose the member in progress through `current_`. It is set before `ExtractOne` and cleared on every exit path, including both catch blocks, so it is never left dangling. `FindHostMember` mirrors `FindMember` on `hostName`, first by full path and then by file-name part, through `SameHostPath`, which folds case and treats "\" like "/". `ExtractMemberToStream` takes an index, so a member found that way can be read without its lossy shown name; `ExtractToStream` just resolves the name and forwards to it. The drive table's lookup of host names also probably needs a look, so that a "?" in a Windows path does not match a name that only shows as "?".

Tests should pin down several things. Cyrillic, Greek, Han and code page 852 box-drawing names each get their own file on the host, and no host name contains "?". A file and a folder whose names differ only in letters Windows-1250 lacks both survive. `FindHostMember` matches ignoring case and also by file-name part. An existing host file with the same name in another case is replaced, and a later member of a name wins. Unrelated Cyrillic names are left alone. An existing Cyrillic folder in another case is reused.